The test fixture for the level mixer puts its scripted launcher and scripted message boxes in place in SetUp. TearDown then sets both back to nothing, and does not bring back whatever was installed before. One test also switches to the real launcher part-way through and relies on TearDown to clean up. I want each test to leave these hooks exactly as it found them, even when it swaps one mid-test, so that no test can leak a fake or wipe another fixture's setting.

At present SetUp calls platform::SetLauncher(&m_launcher) and platform::SetMessageBoxes(&m_boxes), and TearDown calls both with nullptr. In AFailedStartShowsTheLaunchersReason the test also calls SetLauncher(nullptr) directly, so the scripted launcher is gone for the rest of that test. This works, but it assumes the value before the test was null. Other fixtures already keep the previous value: the view-pointer fixture stores what SetPopupMenus returns and puts it back. Manual pairs in SetUp and TearDown are easy to get out of step.

I will use an RAII guard, platform::ScopedSeam, that takes the setter and a value. It installs the value when it is built and restores the earlier one when it is destroyed. Restoring presumably depends on the setter returning the old value; I still need to confirm that for each setter. I declare the guards as members after m_launcher, m_boxes and m_obj. That way the fakes exist before they are installed, and the guards are destroyed, so the hooks are taken down, before those members go away. TearDown keeps only the PATH and working-directory restore. For the real-launcher case, a local guard with nullptr brings back the scripted launcher when the test body ends. The other fixtures that install profile files, dialogs, help folders or file IO get the same treatment. Tests should check that a local guard restores the scripted launcher, and that leaving the fixture puts back whatever was there before it.